The evaluator tests are long and repetitive. Each expression needs its own evaluate call and then separate assertions for the error, the type and the value. There are two evaluate entry points, one with variable setup and one without. The only array helper builds int arrays, so arrays of other element types cannot be set up the way a declaration lays them out. Building long or repeated expression text is awkward.

I want the shared fixture to let a test list many expressions with their expected value and type, or their expected error, in one compact table. A failure should still say which expression it came from. This keeps the suites short and easier to extend.

Today the fixture gives a test `load`, `eval` and `eval_with`. `eval_with` is `eval` plus a setup callable that runs between loading the text and evaluating it, so the two paths duplicate each other. A test then checks the returned `Value` field by field. The primary-expression tests show the result: dozens of near-identical `EXPECT_EQ(eval(...).as_int(), ...)` lines, plus checks of `type` and `error` scattered between them. Adding a case costs several lines, and it is easy to forget the type check.

First I merge the two evaluate paths into a single `eval` with a defaulted setup parameter. The template parameter defaults to a plain function pointer, and the default argument is an empty free function, so call sites without variables keep their short form. Lambdas capturing setup still deduce their own type. `load` only forwarded to `load_text`, so it goes, and `eval` calls `load_text` directly.

On top of that I add table checks. A case carries the text, the expected type and a value held as a double. One field type can then express float results like 2.5 and integer or character results, including negatives such as -23 for a signed byte. The comparison branches on the expected type. For float it compares `as_float()` against the value narrowed to float. Otherwise it compares the raw `word` against the value cast through `int64_t` to `Word`. That keeps negative values correct under what is probably an unsigned 32-bit word, because `as_int()` is just the word cast to `int32_t`. Every assertion streams the expression text, so a failing row identifies itself. Error tables check only the error code. They print at most the first 40 characters of the text, since some inputs will be long strings made by the new repeat helper, and a full dump would flood the output.

The variable builders get tidier too. `stored_var` repeated `inline_var`'s allocate, name and type steps, so it becomes `inline_var` with an arena allocation as the value. `int_array` generalises into an array builder with an element type that defaults to int. The storage size is `count * element_size(element)` rounded up to a multiple of 4. Only int arrays get the 0, 1, 2, … fill, because the other element sizes don't match the word writes. The dimension words must still be allocated before the data so they sit directly below it. I keep that order by allocating them in the init statement of the range loop, before the data allocation inside `stored_var`. That form needs C++20, which I still need to confirm the build allows.

Beyond this file, every caller of `eval_with`, `int_array`, `fbits` or `load` has to be rewritten. I need to grep the other evaluator suites for them, because `fbits` disappears outright. The fixture now includes the scanner header itself, so test files that included it only for that can drop their own include. The primary tests move to the tables and define a small string-reading helper on top of `eval`.

The checks worth keeping are the ones the old tests made, in the new form. That means the signed character bytes, the float literal typed as float, and undefined-name errors distinguished between a call and a variable. A deliberately wrong row should report its own expression text, which confirms the tables fail usefully rather than silently.